The server list in the main window can only select one row at a time, so every bulk operation (deleting, checking or unchecking servers) has to be done row by row. Shift, Ctrl and Ctrl+A should select several rows, Delete should act on all of them, Space should flip their check marks, and Enter should edit the selected server like a double click does. The column headers also need to show an arrow for the current sort. The IP column should be wide enough for a full address beside its check box whatever the font, and the last column should fill the remaining width.

Today the view is set to SingleSelection. Its selectionChanged handler pushes the first selected row, or nothing, into model_.list().select(). showListSelection always sets syncing_ and selects the list's row alone in the view. The header uses fixed widths from kColumnWidths with setStretchLastSection(false). Header clicks call serverlist::clickColumn, but nothing shows the resulting sort in the header. keyPressEvent only handles Delete with no modifier, and every other key goes to QTreeView.

The list core keeps exactly one selected row, and I want to keep it that way. The rest of the code, such as the popup items and editing, depends on that single index. So I switch to ExtendedSelection and treat the first highlighted row in list order as the list's selected row. I need a sorted selectedRows() helper, because QItemSelectionModel::selectedRows() returns rows in the order they were selected, not in list order. The selection handler then selects rows.front(). The main window can use the same helper for bulk actions. Space there sets every selected row's mark to the opposite of the first row's, which is a better fit than flipping each row on its own. The tests suggest the core gains removeRows for deleting several rows, so whatever the delete item calls probably needs a look too.

The tricky case is showListSelection. Whenever the list changes, the model asks the view to show the list's selection, and that would collapse a multi-row highlight back to one row. My rule: if more than one row is highlighted and the first of them is the list's selected row, leave the view alone. Any other state still resyncs to that single row. I also move syncing_ = true below this early return, so the flag is never left set.

For keys, anything with a modifier other than none or keypad goes to QTreeView. That keeps Shift+arrows and Ctrl+A extending the selection. The keypad case lets the keypad Enter and Delete work. Delete and Space require deleteKeyRunsDelete, which I use here as the "a row is selected" test. Return and Enter use doubleClickRunsEdit and onDoubleClick, so they behave exactly like a double click. All handled keys are accepted. The toolbar buttons must not take focus, otherwise Space would press a button instead of reaching the list.

For the sort arrow, I hide the indicator at first, because the list may not be sorted yet. After each header click I set it from list.sortColumn and list.sortDescending. Qt's own sorting stays off, and the header only draws what the core decided. The clickColumn rule itself also changes: a new column now sorts ascending, and clicking the same column again flips the direction. That is why the test is renamed and its expectations reversed.

Column width: I still start from kColumnWidths. For the IP column I build a QStyleOptionViewItem the way the delegate would, with display text and a check indicator, and give it the widest address, "255.255.255.255". I measure it with style()->sizeFromContents(CT_ItemViewItem) and take the larger of that plus 2 or the fixed width. Stretching the last section fills the rest. Tests should cover removing several rows while keeping the selection on its entry, the "changed since saved" rules, and the new click rule. The view's behaviour, such as a multi-row highlight surviving a list refresh, is probably worth a widget test.